The preferences folder, which can hold the sign-in token when no keyring takes it, ends up readable by other users. Only a folder the preferences writer creates itself is made owner-only. A folder made first by the instance lock, by an older run or by another program keeps wide rights, for example 0755. The folder should belong to its user alone in every case.

Today PrefsFile::write narrows permissions only when it creates the folder itself. If the folder is missing, it calls QDir().mkpath and then sets the owner's read, write and execute bits. If the folder already exists, nothing touches it. SingleInstance::claim also calls mkpath on the lock's folder, and the lock sits beside the preferences, so on a first start that folder probably gets default rights before write ever runs. PrefsFile::load never checks the folder at all. I'll add one shared helper, ensureOwnerOnlyFolder, next to the store paths. It creates a missing folder at 0700 and narrows an existing one when it belongs to this user. It leaves a folder owned by another user, or a link, as it is and logs it. It returns false when the folder still doesn't exist afterwards.

SingleInstance::claim will call the helper. PrefsFile::write will call it when the folder is missing and keep throwing StoreError if that fails. PrefsFile::load will call it when the folder already exists, so a folder made by an older run gets narrowed on the next load. Load shouldn't create the folder just to read. Tests should cover two cases: a folder the store creates, and a folder found at 0755, which should end up owner-only after only loading. A full program start should also leave the folder owner-only.